When the vfa tool gets the wrong number of positional arguments for pack, list or extract, or an unrecognised command, it just dumps the whole usage text. Nothing says what was actually wrong. For example, it never says that extract needs three arguments, or that the command name was mistyped. Users have to compare their command line against the usage block to find the mistake. The tool should instead say briefly which subcommand was misused and what it expects, or name the unknown command. That matches how the other tools are being brought to report usage mistakes.

Today each of Pack, List and Extract folds two failures into a single condition: ParseOptions failing, or args.size() not matching what the subcommand wants (2, 1 and 3). Either way it returns Usage(), which prints kUsage through bw::tools::PrintUsage. main does the same for any command that isn't pack, list or extract. So a user who mistypes "extrcat", or forgets OUT, gets the same undifferentiated help text as someone who passes a malformed option. The information about which check failed is simply thrown away.

I want the arity and unknown-command cases to name themselves. lib/tool_args.h provides bw::tools::UsageError, which takes the tool name, the usage table and a short description. The appcfg tool is getting the same treatment, with messages like "dump takes one FILE" and "unknown command ..." passed to it. I'll add a small Wrong(std::string_view) helper next to Usage() that calls UsageError("vfa", kUsage, what), so every call site stays a one-liner. I'll split each combined condition in two. A ParseOptions failure keeps returning Usage(), since ParseOptions probably reports its own option problems and I don't want to guess at its message. The args.size() check then gets its own message: "pack needs FOLDER and OUT.VFA", "list takes one PACK", "extract needs PACK, NAME and OUT". The final fallback in main becomes Wrong("unknown command " + command). That concatenation works because command is already a std::string there, which also converts cleanly to string_view.

I'm keeping the exact counts (2, 1, 3) and the dispatch order unchanged, so valid invocations behave exactly as before. Whatever main does before dispatch, such as the help check and the minimum-argc guard, is untouched. The exit code now comes from UsageError rather than PrintUsage, so I need to confirm the two agree, or that scripts don't rely on the old value.

Tests should run each subcommand with too few and too many positionals. They should check that the matching message appears on stderr with the "vfa" prefix, along with the expected usage exit code. An unknown command should produce "unknown command <name>". A bad option should still give the plain usage output, and correct invocations should be unaffected.